Tests, the soak player and the level summary widget all reach straight into OrrinApp's public members: the board, the summary and game-over screens, the title and selection screens, dialogs, the loaded flag and the menu buttons. The app's screen state should be encapsulated so it can only be read through accessors. All these callers need to keep working, with no change in behaviour.

Right now the NextLevelWidget tests read app.summaryWidget to find the summary screen and write to app->board->combosThisLevel and bestCombo to set up the combo statistics. Once OrrinApp stops exposing these as fields, those lines no longer compile. In this file the fix is mechanical. Summary() casts app.SummaryScreen() instead of summaryWidget. The check after ButtonDepress(0) expects SummaryScreen() to be null. The combo setup goes through GetBoard().

I keep the mutation through the returned Board pointer. The test still has to seed combosThisLevel and bestCombo before ShowLevelSummary, and GetBoard() returns a mutable Board*, so there is no need for a test-only setter. The assertions stay exactly as they are: the TimeText strings, the stampede summary's rect of 168, 6, 472, 471, and the check that closing the summary clears bonusRound and goes back to Action. That way the tests confirm that the accessor switch changes nothing observable.

The same switch is needed in the soak player, the app flow tests and NextLevelWidget itself, which uses GetBoard() in its constructor, in StatisticTexts and in ButtonDepress. Probably other callers of the old fields need a search as well.